The run history records how long each run took, but not whether other work was competing for the processors during the run. A run slowed by a busy machine or by hypervisor steal looks the same as a clean one, and it can distort the best times the report gives. The history should also keep, for each run, the CPU time, the share of processor time taken by other work, the steal share, and whether the run counts as disturbed. Best times should leave disturbed runs out unless asked to include them. For each size and thread count they should also give the median time, the number of runs counted, and when the best run started. Existing history files must still be readable and must stay usable.

Today the runs table has a fixed layout taken from the columns array. insert_row builds its INSERT from that array, and select_rows is a constant string that reads seventeen fields. best_times walks the runs and keeps, for each size index and thread count, only the least nanoseconds among the correct runs. It throws away everything else about the group, including how many runs there were and which run gave the best time. A HistoryRun now carries a Disturbance (load), so the store has to persist it and read it back. The summary needs more than a minimum.

The hard part is the files that already exist. create_table uses CREATE TABLE IF NOT EXISTS, so an older runs.db keeps its old table unchanged, and an INSERT naming new columns would fail on it. I don't want to redefine the table or migrate by copying the data. Instead I keep the original columns array as the first layout and add a separate added_columns list: cpu_seconds, others_share, steal_share and disturbed, all nullable. Inside the writer's transaction, after the create, I read PRAGMA table_info(runs) and run ALTER TABLE ADD COLUMN for each one that is missing. The existing check that refuses a "runs" table that is not ours still runs against the original layout. A table that lacks the new columns still counts as the history's table.

Reading is different. history_read only reads, so it must not alter the file. It finds out which added columns exist and builds the SELECT with NULL in place of any that are missing. That is why the select becomes a head, a generated middle and a tail instead of one constant. The column order in insert_row, in the select, and in the bind and read indexes 18–21 and 17–20 must all follow added_columns. In the table a NULL means unknown: bind_measure writes NULL for a value below zero, and column_measure turns NULL back into -1. disturbed is bound only when load.known(), so an unknown load stays NULL and reads back as not disturbed. That way an old row still counts even when disturbed runs are excluded.

best_times gains a with_disturbed flag. It groups pointers to the qualifying runs, meaning those with a correct verdict, non-negative nanoseconds, and not disturbed unless the flag is set. For each group it takes the run with the least time, and its started, then sorts the times and picks index (size-1)/2. For an even count that is the lower middle, which matches the header's comment. Groups are never empty, so front() is fine. The map keeps the order by size, then threads.

Elsewhere, the header gains the new BestTime fields and the Disturbance member. The report and the runs listing change to show a load column and pass with_disturbed along. Those callers still need a look to make sure each one passes the flag it means to.

Tests should pin down several things. A written row's load values come back exactly. best_times with and without disturbed runs gives the right best, median, count and started. A run at exactly a 0.1 others share is still not disturbed. A row with unknown load is still counted. A history created with the earlier layout can be read, with the load unknown, and gains the four columns on the next append.